When the converter's report has something that looks like an input header before the real one, the parser takes the input's lines from the wrong place. This happens even when we already know which file we asked about. For example, a header naming a different file, followed by a duration line, can come before the header for our clip. The clip's properties, such as its duration, are then read from the other header's lines. When the file name is known, the parser should find the header that actually names it, and report what that header introduces.

Today `InputLinesBegin` matches a header by file name only when the name holds a line break. For any other name, and when no file is given, it takes the first line `FindHeader` finds and starts at the next line. So in a report with a header for /media/other.mp4 and its 09:59:59 duration ahead of the clip's own header, the clip picks up the earlier lines. The search that checks for the ", from '<printed name>':" tail and then a line end (after an optional carriage return) already exists, but it only runs for names with a line break.

I want the name-based search to run whenever `file` is given. If it finds a header whose tail matches and is followed by a line end or the end of the report, it returns that position as it does now. If nothing matches, the result depends on the name. A name without a line break falls back to the first header, because the converter may have printed the name in a way `PrintedName` doesn't reproduce, and I don't want such reports to stop parsing. A name with a line break still returns npos, as before, because the first header could cut that name in half. Without `file`, the behaviour stays as it is: first header, or npos when there is none. I'd rather restructure the function around that one fallback than add a second pass. I'll also rewrite the comment above it to describe the new order.

The test I'll add to the ParseReport table puts a header and duration for /media/other.mp4, plus a bracketed demuxer line, before `Clip("/media/clip.mp4")`. It passes the clip's path and expects `kClip`, so the earlier header's lines must not leak in. The existing cases still cover the fallback paths, with an empty file name and with a duration line before the header.